When the album's folder field names a folder that is not made yet, clicking Browse opens the folder chooser on the toolkit's recent files instead of anywhere near that folder. If I then press Ctrl+L and type a path, the toolkit fails an assertion and prints a CRITICAL warning on stderr. The chooser should open in the nearest folder above the named one that does exist. A path typed there and confirmed with Return should end up in the album's folder field, with nothing printed on stderr.

The album dialog's Browse button probably hands the stored folder straight to the folder chooser. When that folder is missing, GTK cannot select it and falls back to its recent-files view. Typing into the location bar from that view is what sets off the CRITICAL assertion. So the fault lies in where the chooser starts, not in how it reads the typed path. The fix I want is to walk up from the stored path to the first folder that exists and open the chooser there. The stored value itself stays as it is.

I prefer this to creating the folder before browsing, because Browse should not make folders on disk. It is also better than starting in the home folder, because the nearest existing parent is where the user most likely wants to be. The walk has to cope with several missing levels. The test's path has two of them, "not-yet" and "album", under a temporary directory, so a lookup that only checks the immediate parent is not enough. The walk must also stop sensibly if nothing above exists. Paths that are not UTF-8 already have their own test for this directory, so the walk has to work on the native path and must not go through a UTF-8 round trip. I still need to look at where the chooser's starting folder is set and whether other folder choosers share that code.

The new test stores the missing folder in HTML_ALBUM_OPTIONS and opens CHtmlAlbumDialog. It clicks IDC_ALBUM_BROWSE and scripts the chooser dialog. GTK takes its current folder in the background, so the test pumps until gtk_file_chooser_get_current_folder returns something and the dialog is on screen. I declare that function extern "C" taking a void*, so the test does not pull in the GTK headers, and I include glib.h only for g_free. The test then sends Ctrl+L, types the path of a folder it has made, lets name completion run, and presses Return. If the chooser does not close within 5000 ms, it is cancelled so the test cannot hang.

The checks pin down three things. The chooser started in the temporary directory itself, the nearest existing ancestor. The folder field afterwards reads the typed path. Stderr, captured across the whole run and pumped for a while afterwards so that late warnings arrive, contains no "CRITICAL". The test also expects the album dialog to return OK and every scripted step to be used up.